The batch commands report trouble poorly. When an input file is missing, unreadable or actually a folder, the command goes ahead and fails later with a vague loader message, or none at all. Every command-line mistake dumps the whole usage text instead of the lines for the command that was typed. Typing "tessivar info" with no file opens the program window and tries to open a file named "info". A missing temp folder is followed by "not enough memory to start". Each failure should state its real cause once and exit with status 1.

Today `Usage` takes a C string and always prints the full `UsageText()`, so a bad `--zoom` on `view` shows the help for all seven commands. `RunBatchCommand` checks the command name against its own hand-written list. When `StartBatch` fails it always prints "not enough memory to start". But `StartBatch` can fail because there is no temp folder, and in that case it has already shown `kFatalNoTempFolder`. So the user gets two messages, and the second one is wrong. The only real memory case is `InitScene`, and that one currently says nothing of its own.

I'll move the memory message into `StartBatch`, right at the `InitScene` failure, shown with `ShowStopMessage(GetString(kErrNotEnoughMemory))` like the temp-folder message. Then `RunBatchCommand` can just return 1. I assume stop messages reach stderr in batch mode through the services, as the temp-folder one must, but that still needs a look. For the name check, the command-line file is gaining a table of batch commands with `IsBatchCommand` and `CommandUsageText`. Using those keeps one list of names. `Usage` then takes the command name and prints only that command's usage. The unknown-command case passes an empty name, which falls through to the full text. The parser change in that file also makes a bare command word always mean the batch command. So "tessivar info" now reaches `Info` and gets the "info takes one file" refusal instead of opening the window.

For inputs, I want one check, run before any real work, that says exactly why a file can't be used. A `stat` failure gives `strerror(errno)`. `stat` succeeds on a folder, so I test `S_ISDIR` separately and say "it is a folder". A file that exists but can't be read is caught with `access(R_OK)`. The message is "tessivar: cannot read PATH: REASON". This could be left to the loaders, but they report through generic messages and sometimes only after `InitSoftDraw` has run.

The check goes after each command's own argument refusals, so usage mistakes are still reported as usage. It goes before any load, and before `InitSoftDraw` everywhere but `view`, where it runs after `InitSoftDraw`. `info` checks its one file. `deform` and `picture` check their input. `replay` checks both the task file and the object. `project` checks every object file before `MakeProjectFromObjects` is called, so a project is never written half-done. `view` skips the check for the word "sphere", which is not a file. `new` has no input file. A file that disappears between the check and the read is still handled by the loaders, which report their own errors.

In `view` I'll switch from `OpenObjectFile` to `ReadObjectFile`. The object-reading code is separating texture loading from `FinishOpenedObject`. `ReadObjectFile` is probably the plain read without the interactive trimmings `OpenObjectFile` adds for the window. That still needs confirming: whether `view` still gets its texture for the textured mode through the `loadTexturePicture` hook that `StartBatch` installs.

Tests should cover several cases. A missing input exits with status 1, prints the "cannot read" line with the system reason, and writes no output file. A folder given as input gives "it is a folder". `replay` refuses a bad task file and a bad object file alike. `project` refuses if any one object is bad. A bad `--view` value on `view` prints "usage:" followed by only the view lines. An unknown command prints the whole usage text. "tessivar info" alone parses as a batch command. A missing temp folder no longer prints anything about memory.